A stand-alone scroll bar doesn't behave like the platform's own bars. Clicking it doesn't take focus, so the field being edited stays active and never reports that it was left. The bar also can't be driven from the keyboard the way native bars can. The bar should take focus when clicked or tabbed to. Once focused, its arrow, page, Home and End keys should scroll it, with left and up stepping back and right and down stepping forward in either orientation.

Today the ScrollBar constructor leaves Qt's default focus policy for scroll bars. That policy apparently doesn't take focus on a click, so an ExitEdit keeps focus when the user clicks the bar and its exited signal never fires. The fix is to set Qt::StrongFocus in the constructor. The bar then takes focus from both a click and Tab. Focus alone isn't enough for the keys, though. QScrollBar's own key handling turns the horizontal arrows around in some cases, and the platform always means left and up to step back and right and down to step forward. So I'll override keyPressEvent and map each key to a SliderAction myself: single step for the arrows, page step for PageUp and PageDown, and minimum or maximum for Home and End. I'll call triggerAction with it so the existing actionTriggered handler still emits the matching scrolled codes. Any other key goes to the base class. The existing keyReleaseEvent presumably ends the gesture, which would give the EndScroll code after each press. The header needs the new override declared.

I'll add two tests. The first clicks the bar while an ExitEdit has focus and checks that the bar gains focus and the edit reports exactly one exit. It should be skipped when the platform plugin gives no keyboard focus. The second steps a horizontal bar through every key and checks the value after each key along with the code pair it emits, for example LineDown followed by EndScroll.